When the feature folder's name holds a '!' or a control character, the update still writes patchcliXP.bat with that folder in its CD line. An interpreter running with delayed expansion drops the '!', so the batch can change into the wrong folder or fail without a clear reason. The update should stop before it writes anything in that case. The log should say which folder is the problem and why, and the user-facing verdict should tell them to install the product in another folder.

This file turns logged failures into verdicts. A table maps each log format to a Form, and Describe then gives each Form a Cause and a sentence. The updater now refuses a feature folder that patchcliXP.bat cannot carry, and it logs the refusal with the new LOG_CANNOT_UPDATE_COMMAND text, "更新不可 %s : ! や制御文字を含むフォルダはコマンドファイルに書けません .". Nothing here recognises that text yet. The record would probably fall through to a generic or unmatched verdict, so the user would never be told what is actually wrong.

I need a new Cause, CommandText, with Action::Fix and a short label in kCauseInfo, plus a Form, CannotUpdateCommand, bound to the log format with Role::Cause. The table entry sits among the other CANNOT_UPDATE variants and before the generic LOG_CANNOT_UPDATE "%s : %s". Probably that ordering matters, because the generic format could also match this record's text if matching takes the first fit. I still need to check how the matcher picks between formats.

I could fold this into BadSettingsText or into the generic CannotUpdate file failure, but neither fits. The file itself is fine, and only relocating the product helps, so the sentence names the folder and advises installing elsewhere. The sentence mentions '%' nowhere, because such folders are carried correctly. The updater-side test already checks the CD line in real cmd and checks the refusal record. A further test here should feed that record and expect Cause::CommandText with the folder in the sentence.